The Linux saver decides what a run does in pieces scattered across its code. The option parser quietly clears the music choice when the target is a window named by number. The run mode comes from its own helper. Snow, the seed and the exit rules are settled elsewhere in the X11 run. The result is that the parsed options no longer say what the user asked for, and the rules cannot be shared with the other hosts. The Linux entry should produce one complete run configuration that follows the shared rules, and the parsed options should keep the user's choice as given.

Today `parse_hack_options` sets `options.music` to 0 whenever the target is `HackTarget::window_id`, with a comment about XScreenSaver's settings preview. So "--root --music --window-id ..." reports music 0 even though it was chosen. `hack_run_mode(capture, width, height)` returns only the mode: capture first, otherwise preview when the window is under 400 x 300, otherwise full screen. The X11 file seems to own the frame loop, the seed and the quit rules as well. That loop is moving into a shared run, which takes a `RunConfig` carrying mode, snow, music, whether input ends the run, and the seed.

I am replacing `hack_run_mode` with `hack_run_config(options, width, height, clock_ticks)`, which returns that `RunConfig`. The mode keeps the same thresholds. I take the capture from `options.action` instead of a separate bool. Music comes from the shared `run_plays_music`, given the mode, the choice, and whether the target is a window named by number. That keeps "never inside another program's window" as the shared rule rather than a parser side effect, and it also keeps music off in preview and capture. The alternative is to leave the parser's clearing in place and feed the result into the config. I reject it, because it hides the choice and duplicates a rule the shared code already owns. `input_ends_run` is always false, since XScreenSaver watches input itself and only Escape or closing ends the run. The seed comes from `run_seed(mode, clock_ticks)`. The header now has to include the run header for `RunConfig`, and the comments on `music` and the parser change with it.

The decision-table row for --window-id now expects music 1. A new test should pin several cases. Root with --music at 400 x 300 and 6 ticks should give full screen with music on, snow off, input not ending the run, and seed 7. At 399 x 2000 and 2000 x 299 the run is a preview with no music. A named window never gets music. A capture gets no music, keeps snow, and has seed 8230.